When a sample file is replaced by a byte-for-byte copy under a new inode, later notes of a loaded sound can no longer stream the file beyond their head. This happens when the file is copied and renamed over itself, restored from a backup, or rewritten by a sync client or rsync. Such a file should still count as holding the content the head was read from when the bytes we know belong to that content match. A copy whose known bytes differ must not. This matters because routine file shuffling should not silently truncate notes.

In this test file the stamp-change case only covers a file whose stamp changed in place. A stream opened on the changed file reports that it no longer holds the content when the bytes it read differ. A copy renamed over the original is different. The stamp is new, and the only evidence that the bytes are the content's is what an earlier stream recorded: the digest of the start it read (`record.start`) and its reads elsewhere (the record passed as the third argument to `stillHolds`). What the new stream itself read from the copy says nothing about the old content, so it must never count as evidence. Otherwise any file of the same size would pass.

So I add a table of copy cases. In each case a first stream reads up to `readOnTo` and then at `readElsewhere`, and the test keeps its `openedContent` and `readRecord`. A copy is then written, with one byte flipped or none, and `::rename`d over the file. A second stream opens the copy, reads its start, and is asked `stillHolds` with the digest, the record, both, or neither. An identical copy holds against either piece of evidence. It must fail when there is nothing of the content to compare, because the second stream's own digest is no word on the content. A flip at byte 1000 falls inside the digested start and must fail. A flip inside the elsewhere read must fail too. A flip at `readOnTo + chunk * 2`, where nothing read, still holds, since no known byte differs.

When the copy holds, I also check that a plain `stillHolds (content, {})` then passes. That pins down that the copy's stamp is confirmed as standing for the content from then on, so later checks don't reread bytes. The stream's new `open`/`close` and the record-taking overload come from other files. The streamer tests probably cover the note-level behaviour there.